Search boxes that cap typed text to their column's width are tested by reading the line edit's maxLength directly. That ties every test to one way of enforcing the cap. The tests should check the limit the box actually applies, however it is enforced.

Right now this test sets cmb1 to indices 2, 1 and 0 and expects Text2->maxLength() to be 500, 50 and 500, the widths of sm.sm, isbn and zzmc. The same kind of check appears in many other form tests. The cap is probably moving into the shared typed-search code in common/widgets/typed_search.h. It may then be enforced by something other than QLineEdit::maxLength, perhaps one that counts characters rather than UTF-16 units. If so, maxLength would no longer hold the width. I could keep maxLength in step as a mirror, but that gives two sources of truth that can drift apart. Asking the helper for the limit it applies is the more honest check.

So each of these tests includes the typed_search header and compares folium::ui::characterLimit(...) in place of maxLength(). Combo boxes pass their lineEdit(). The helper probably needs a look to confirm it reports 32767 when no cap is set, because one test expects that for 入库日期. The tests still walk the choices in a set order, with this one going from the widest index down, so a limit left over from an earlier choice would be caught.